Several places each work out the program's (or a DLL's) own folder with their own copy of the same code. The copies use different buffer sizes and handle truncation and separators differently. The print-sheet helper that finds files beside the program should share one behaviour with the rest.

Today `BesideProgram` calls `GetModuleFileNameW` into a 512-character buffer. If the result fills the buffer, it treats the path as empty. It cuts at the last backslash and then puts a backslash back on. So a truncated path, or one with no backslash, ends up as `\` followed by the name. The settings path and `ModuleFilePath` each repeat this with `MAX_PATH` buffers, and the dump host's `LibraryDir` with a `MAX_PATH * 2` buffer. They differ in whether a truncated result is kept or dropped, and the dump host also accepts `/`. I want one folder helper in `common/file_io.h`, next to the file routines that move there from `image/file_open.h`, plus one module-path lookup. Each caller then appends its own name.

Here I widen `ModuleFolder(fw::ModulePath(nullptr))` and append `name`. That keeps the trailing backslash and keeps the `\name` result when no separator is found. A forward slash will now count as a separator, which is harmless. Long-path handling probably improves, but that depends on `ModulePath` and still needs a look. `framework/text.h` stays because of `fw::Widen`. A test should pin down `ModuleFolder` on a normal path, on a bare name and on a `/`-separated path.